When one instance renames a take while another program holds the edits lock, the rename is kept pending and written later. If a second instance trims that take under its old name in the meantime, the late rename still carries B's trim over to the new name, which is correct. But the forward left at the old name is stamped with the rename's own, earlier time, so it looks older than B's entry. B's next trim of the same take then does not follow the forward to the new name. That change should follow the rename, like any change made after a rename.

Today `mergeChange`, when a change is a rename, writes a forward entry at the old name and at the name the entry was followed from. Both forwards point at `outcome.name` and are stamped with `change.movedAt`, the time the rename was made. That is fine when renames are written promptly. Here, though, A's rename waits behind a lock held by another program. During that wait B trims `t` and saves it under `t` with a newer stamp. When A finally writes, the merge moves B's trim to `m`, but the forward at `t` gets the older `movedAt`. Judging from the symptom, B probably compares stamps and treats the forward as older than the entry it wrote itself, so its next trim does not follow it to `m`.

I want the forward to count as newer than whatever it replaces. I'll compute its stamp as the larger of `change.movedAt` and `heldStamp + 1`. `heldStamp` is probably the stamp of the entry being replaced, and I need to confirm that in the surrounding code. If the rename is already newer, the stamp is unchanged. If the entry it replaces is newer, the forward sits just above it. I'd rather not ignore stamps on forwards altogether and always follow them. The stamp comparison probably exists so that a later, real entry at the old name can legitimately replace a forward. Stamping with the current write time would also work here, but it loses the link to when the rename happened when nothing newer is in the way. Both the old name and the followed-from name get the same computed stamp. The comment should explain why the forward may outrank the rename's own time.

Edge cases: the held entry may be absent or unstamped. In that case `heldStamp + 1` should be harmless, which still needs a look. The `left != outcome.name` check still keeps a forward from overwriting the destination itself.

The test should pin the whole sequence. It holds an `EditsLock` while A renames `t` to `m`, and asserts that A's edits are still pending. B then trims `t`, and the saved value under `t` is checked. Next, A's save is pumped until it is no longer pending. After that, `t` should forward to `m.wav` and `m` should carry B's 0.2 start. Finally B trims `t` again to 0.3–0.7. The forward at `t` must survive, and `m` must hold the new bounds.